When output arrives slowly, one line at a time with pauses, onLine only reads the clock every few lines. Activity stamps, speed samples and row updates then lag, and the watchdog can miss lines that did arrive. Each trickling line should count as activity.

Today onLine bumps linesUntimed_ and returns early until it reaches kLinesPerClockRead. Only then does it read Clock::now(), sample the speed and refresh the activity stamp and the row. That batching saves clock reads when lines pour in. When lines trickle, though, up to kLinesPerClockRead minus one lines can pass with no timestamp at all. The watchdog sees a stall even though lines kept coming. Dropping the batching outright would cost a clock read on every line at full speed, which the existing comment treats as worth avoiding.

So I make the stride adaptive. I keep linesPerClockRead_ and lastClockRead_ as members. On each timed read I look at how long it has been since the last one. If that exceeds kTrickle (20 ms), the stride becomes 1; otherwise it goes back to kLinesPerClockRead. linesPerClockRead_ starts at 1, so the first lines are timed each time until a fast stream shows up. The remaining gap is that after a fast burst, the first slow lines can still wait out one full stride before the clock notices. A test should feed spaced-out lines and check the activity stamp moves per line. It should also check that a dense stream still reads the clock only every kLinesPerClockRead lines.